The sources are not laid out consistently. Some statements are wrapped even though they would fit on one line within the project's column limit. Others run past that limit. Trailing comments in neighbouring lines are aligned to different columns. The files should read as if one formatter with one set of rules had been run over all of them, so that future diffs show only real changes and not whitespace noise. No behaviour may change: decoding, test fixtures and benchmarks must produce exactly what they do today.

In this file, the MP3 block code has a few spots that do not match the layout used elsewhere. The declaration of ReadMp3Head is split across two lines even though the whole signature fits on one. The same is true of the condition that checks the stream length against in.Remaining() and the zero test on GetLE32(mp3Format + 4). In CompleteMp3Format, the comments on the nFramesPerBlock and nCodecDelay stores sit in a different column from the nBlockSize comment just above them, so the three read as unrelated.

I am applying the shared formatting rules instead of hand-tuning each spot. Where a statement fits, it is joined onto one line. Consecutive trailing comments are aligned to one column. The same pass wraps over-long calls, static_asserts and initializers in the benchmark, the file-layout header and the fixture generator. It also re-aligns struct member comments there. Doing it in one sweep keeps later changes from mixing layout edits with logic edits. Hand-editing would likely drift again.

The edge to watch is that nothing semantic moves. The order of the || operands in the length check must stay the same, because in.ReadInt(length) has a side effect and the short-circuit order matters. The kMsgSoundDamaged return must stay under that same if, and each PutLE16 offset and value must stay the same. For a test, the existing decoding and fixture suites should pass unchanged. Where possible, the generated fixtures and the decoded output should be byte-identical before and after. A formatter check run in verify mode should then report no differences.